When the window starts, the skin container is read twice. A worker thread already reads the whole controls container to decode the controls' pictures. The loading step then opens the same container again on the main thread. Startup should reuse the container the worker has already read, so it is not read again. If the worker could not use the file, the loading step should still open it itself and report what is wrong with it, as it does today.

Today both RunLoadingSteps and ApplyDisplayChange call NavigatorBmr().OpenContainer on SkinDir plus "controls.bmr". After that, LoadSkin takes the prefetched pictures from skinPrefetch_. It clears them if NavigatorBmr() is not open on that container, comparing names case-insensitively. DecodeBmrPictures already parses the directory, reads the whole file into a copy and checks every entry's bounds, then throws that copy away. My plan is to return the archive together with the pictures. The archive gets the directory, the memory copy and the open name, set through a friend declaration, and stays closed on any failure. I also want one place that takes the prefetch and installs the archive, called from both loading paths. It should still call OpenContainer afterwards, so a missing or damaged file produces the usual messages.

I still need to check that OpenContainer treats an archive already open on the same name as done, and does not reread it. Also, Take now runs before LoadSkin. LoadSkin no longer takes the pictures itself and only does the name check. Take returns empty when the container, convert flag or depth don't match. The test should pin down that the returned archive is open on the path and loads bitmaps identical to a normal open. For missing, junk and truncated files it should come back closed, with no pictures and no dialogs.